The session script can only send text by typing it, one character per character time. There is no way to hand a whole file to the terminal all at once, the way a fast machine or a modem would. That makes it impossible to test how the terminal copes with a large burst arriving faster than a typist. Add a script command, `burst <path>`, that sends a file's contents in one go, with the same encoding and completion reporting as `type`.

Today `Session::type` checks that the line is open and unescapes the text. It then either passes the bytes through in ascii mode or encodes them, and queues them with `line_.send`. `Line` paces every job at one byte per `charTimeMs_`, so nothing the session sends can arrive faster than that. To support bursts, I am moving everything but the unescape into a private `send` that takes raw bytes and a `paced` flag. `type` calls it with unescaped text and paced true. `burst` reads the file with QFile and calls it unpaced, without unescaping, since a file's bytes should go out as they are. If the file cannot be opened, `burst` returns "error cannot read <path>", and `execute` reports that through `done` the same way a `type` error is reported.

`Line::send` takes the flag with a default of true and stores it on the `Job`. In `pump`, an unpaced job writes everything left in a single `::write`. When the pty is full and the write fails with EAGAIN, it retries on a short timer. A short write advances `next`, and when nothing is attached the remaining bytes count as lost. I keep the encoding step shared so that bursts and typed text cannot drift apart. A test should check that a burst arrives complete. It should also check that a missing file produces the error, and that the lost count is correct when no terminal is attached.